When a frequency typed into a channel cell or the channel dialog falls outside the radio's bands, the only message shown is a bare "frequency out of range". It does not say which ranges are allowed or what value the field ended up with, so the user has to guess why the value was refused and what it became. The message should state both.

Today a refused frequency brings up only the text behind text_key::FrequencyOutOfRange, and nothing tells the user the bands or the kept value. I want a second text that follows that sentence. It takes two placeholders: %1 for the allowed range list and %2 for the value the field now holds. The texts come from the language file, so the new key needs its own number, 2017, next to the existing 2001. It also has to go into kLookedUpKeys, because a key that is missing from that join is probably not checked or loaded like the others. I add it as a one-element std::array in the JoinKeys call. The presenter then builds the message by substituting the markers and joining the two texts with a space.

Tests should pin the full message for a few cases. The first is a receive value that falls between the two bands, where both ranges are listed. The second is a transmit value, where only 400–490 MHz is listed. The third is non-numeric text. The fourth is a channel that does not exist yet, where the kept value is the dialog's clamped value and not the old one.